On PostgreSQL the clinical database keeps no row count for the patient register. Only SQLite does, from schema version 7, so PostgreSQL has to count the register's rows itself. PostgreSQL should gain the same kept count, arriving with a later schema version. Existing databases should get it filled in from the register as it stands when they are brought up to date.

Today ddl adds the row-count objects for the main file only when the version equals kSatirSayisiSurumu, which is fixed at 7. The migration step for 7 fills the count for every engine. PostgreSQL's databases have probably already passed 7 without the count, so it cannot hang off 7 there. It has to come with a new version, 8. I'd rather not keep two constants in this file. Instead I let SatirSayaci::surum(motor) say which version brings the count, and compare against that. The migration table then registers 7 and 8 through one helper that fills the count only when the step's version matches the engine's.

The covering index stays with version 7 on both engines. The search index version 6 is left alone. A restore must now accept the count's own function and triggers in an archive. The test should check that multi-row inserts and deletes, TRUNCATE, and a schema renamed aside all keep the count right on PostgreSQL.